Every place that opens a module library repeats the same steps: probe the file, decide whether it is a generation 2 or 3 library, read the class descriptions, then build an instance. The patch reader, the `info` and response commands and the load checks each do this their own way. They also report a file that is not a module in different ways. A patch that uses one library for several nodes loads it again for each node. I want one shared way to open a library, list its classes and create nodes, so these tools behave the same.

Today the patch reader's module handling does the whole job inline. It resolves the library name with its own resolveLibrary helper against options_.pluginDir. It opens a DynamicLibrary only to ask libraryGeneration. For generation 2 it calls Gen2Library::load and wraps the result in a Gen2Instance, passing extraPins through Gen2Options. For generation 3 it hands off to makeGen3, which reads the description file with readGen3Descriptions and picks a class, defaulting to the only one. It then loads the library with gen3::Library::load for that node. Any other generation fails with "not a module library (no entry points)". The `info` command has a copy of this branching, and the response command and load checks call the loaders directly.

The fix is a catalog object. It resolves names, opens each library once, remembers its generation and classes, and makes nodes from an entry plus a context and some node options. The patch owns one. I give Patch a catalog_ member and a catalog() accessor, and create it in parsePatch from options.pluginDir before the reader runs. It has to be declared ahead of engine_ so it outlives the engine, because nodes keep their libraries alive through it. A per-patch catalog rather than the process-wide shared one keeps the plug-in folder tied to the patch options. The commands can use the shared instance. resolveLibrary leaves this file and probably moves beside the catalog, since the response command still calls host::resolveLibrary.

In the reader, opening the library goes in its own try. Any exception there, including "not a module", is reported at where + "/library". Class selection stays in the reader because its messages belong to patch paths. A generation 3 entry with more than one class and no "class" member fails at where and lists the classes. A named class that is not among the entry's classes fails at where + "/class". I keep these checks inside the existing try so PatchError is rethrown and other exceptions are still wrapped as before. makeGen3 then goes away.

There are edge cases. extraPins and classId now travel together in NodeOptions for every generation. Before, extraPins reached only generation 2 nodes, and "class" was read only for generation 3. A "class" on a generation 2 library is now passed to makeNode. I still need to check what the catalog does with it and with extraPins on a generation 3 node. When the class is left out and the library has one class, makeNode must pick the single class, as makeGen3 did with classes.front().

warnIfMissing tests the magic 0x10 bit in p.flags today. Pin descriptions now carry a filePath field, which `info` also prints as "file", so the reader should ask that instead of decoding flags. Elsewhere, `info` lists classes from the shared catalog and the response command builds nodes through it. The load checks get their exports and generation loaders through the catalog and switch to SharedStore's gen3Provider. The Blend test fixture loads through Catalog::shared().gen2.

Tests should cover several cases. A multi-class library with no "class" gives the listing error. An unknown class gives the "/class" error naming the file. A non-module file is reported under "/library". Two nodes naming the same library open it only once. A missing file on a file-path text pin still warns. `info --json` shows the new "file" field. Tearing a patch down after running must not crash, which confirms the catalog outlives the engine.